The theme chooser opens without regard to the theme in use and lists only bare names, so users cannot tell themes apart or see where they stand. It should open on the current theme and show each theme with a preview thumbnail and a short status line.

Today QtPrompts::chooseTheme builds a ThemeChooser from just the program folder. chooseThemeAmong builds one from a ready-made vector of ThemeEntry. Neither passes the current theme, and neither has anywhere to keep rendered previews. The chooser now takes a ThemeLocations, the current theme and a preview cache folder, and it draws thumbnails and per-row status itself. So I make both entry points go through one path. chooseTheme wraps the program folder in ThemeLocations::portable and calls chooseThemeAmong, which hands the locations, currentTheme and processPreviewCacheFolder() to the dialog. Passing ThemeLocations rather than a pre-listed vector lets the chooser list themes and find their files on its own.

The Prompts interface, HookedPrompts, askForTheme and the recording fake all need the new currentTheme parameter. The fake should record the starting theme so tests can check that askForTheme forwards it. The GUI test needs a temporary preview folder. Callers of askForTheme probably still need a look to supply the active theme.